The speak button's tooltip and the reasons speech is unavailable are Chinese sentences hard-coded in the drill dialog and inside the desktop speech service. The speech service should report only which condition it is in, and the dialog should word that for the learner from the string resources. Then all user-facing text lives with the other resource strings, and tests can check the condition rather than compare sentences.

Right now `UpdateSpeakButton` calls `GetSpeechService().Unavailable()`, treats an empty string as "can speak", and shows either the literal "读出这个单词 (Ctrl+P)" or the returned reason as the tooltip. `DesktopSpeech` builds those reasons itself, with a private state enum holding Idle, Starting, Ready and Failed plus an `m_why` string. So the service both detects the condition and words it, and the tests have to match exact Chinese text. I'll replace `Unavailable` with a public `SpeechState` enum holding Ready, Starting, NoEngine, EngineFailed and NoEnglishVoice. The dialog then maps each value to a string ID and loads it with `LoadResourceString`. A switch with a fallback return covers any value the switch misses.

With the enum replacing Idle, the desktop service needs a separate `m_started` flag so `Prepare` runs only once. Its initial state is Starting, which matches what the old code reported before the engine came up. `Say` now checks for Ready. The resource table needs the five new IDs with the same texts as before. `FakeSpeech` takes a state instead of a string. The tests should check that with NoEnglishVoice the button is disabled. The engine-start test should loop while the state is Starting and skip with the state number when it is not Ready.